When a window appears in response to something other than user input, such as a repaint request after a new measurement arrives, the frame-settling logic must still draw it once it becomes visible. Dear ImGui hides a new window during its first frame and sizes it from that frame's contents. If settling stops too early, the last frame drawn leaves the window missing or wrongly sized until the next input. This needs a regression test.

The headless GUI harness lets me drive frames, call `settle()` and compare `picture()` output. The existing FrameSettling tests check that settling draws until the state repeats and that a wake without input costs nothing. No test covers a window that opens without input. That case matters because Dear ImGui keeps a new window hidden for its first frame and takes an automatic size from the frame before. If a frame shows the window as hidden and the settle step treats the state as unchanged, the window never appears on screen. The toolkit-state capture already records window place, size and content extent, so it probably handles this. I want a test that pins it down.

The test uses a `FunctionApp` that opens an `AlwaysAutoResize` window only once a flag is set. I draw and settle first, then set the flag and call `request_repaint`. After that I check that `settle()` draws more frames. I also look up the window with `FindWindowByName` and check that it is active and not hidden. Finally I check that one further frame gives the same picture. That needs `imgui_internal.h` and `<string>`.